During a very long run the measurement table tells its views about every row ever recorded. A view keeps a little bookkeeping for each row it knows of, so that memory keeps growing with the run and can become large. The views should only ever hold a bounded stretch of the run. New measurements should still appear and stay selected as they arrive. A user scrolling up or down to the edge of that stretch should be able to keep browsing into the rest of the run without losing the rows they selected. Copy, save and export must still cover the whole run.

Today `rowCount` is `max(fPublished, 1)`, and `publish` inserts every newly appended measurement as another view row through `beginInsertRows`. `data` and `headerData` map view row n directly to measurement n. The store holds the values and the model keeps only format runs, so the cost is not in the model. It is in the view, which keeps per-row state for every row it is told about, and over a long enough run that grows without bound. The whole-run functions (`measurement_count`, `grid_row`, `grid_cell`, export) already work on measurement indices, so they can stay as they are.

I want the model to expose a window: view row r is measurement `fFirst + r`, and there are at most `fWindowRows` such rows. `rowCount` becomes `max(min(fPublished - fFirst, fWindowRows), 1)`, which keeps the single blank row for an empty run. `data` and the vertical header check the row through one helper that also caps at `measurement_count()`, so a row is never read after the store has shrunk underneath us. The header number stays the true measurement number, `fFirst + section + 1`. Resetting `fFirst` belongs with the other reset steps, so I am folding the three copies of that code in `set_store`, `clear` and `follow_clear` into one `forget_rows`.

For how the window moves, the obvious choice is a rolling window: insert at the bottom and remove at the top on every batch. That would churn the view constantly. Lazy fetching with `canFetchMore` only delays the growth and never bounds it. Instead, when a publish would push the newest row past the window's end, I do one model reset. The new first row places the newest row half a window short of the end, `fPublished - fWindowRows + fWindowRows / 2`, so resets happen only once per half window of new data. Otherwise the old path stays, with insert positions taken relative to `fFirst`. `move_window` clamps its target to 0 at the low end. At the high end it stops at a full window ending at the newest row, or at the current first row if that is already further forward. It does a reset and returns how far the window moved, so a caller can see a no-op. `set_window_rows` has a floor of 2, so the half-window arithmetic and the step never reach zero.

The table form has to follow. The newest row's position for scrolling and `selectRow` becomes `f_row - window_first()`. A handler on the vertical scroll bar moves the window by `window_step()` when the bar sits at its minimum or maximum and more of the run lies that way. Around a move, the form keeps the selection and the current cell in measurement terms, clips them to the new window, and restores the scroll offset last. A flag suppresses that handler while the program itself places the grid, because otherwise the form's own `setValue` calls could trigger further moves.

Edge cases to watch: the empty run, where `fPublished` is 0 and the blank row turns into the first measurement. A store cleared elsewhere, where `follow_clear` must also zero `fFirst`. A publish that jumps more than a whole window at once. A `move_window` past either end of the run.

Tests should set a small window, say 4, and check several things. Publishing up to the window size inserts rows without moving the window. One more row moves `window_first` to the expected half-window position, and `rowCount` stays within the window. `data` and the vertical header report the right measurement and number. `move_window` clamps and returns the distance moved, including 0. `clear` brings `window_first` back to 0. Export still covers every row.